The test helper that reads back every row of a table orders the rows by rowid. That only works on SQLite. Now that the store can run on a PostgreSQL server, tests against a server need the helper to return rows in a stable order they can compare against.

ReadRows builds "SELECT * FROM <table> ORDER BY rowid", using the table's SQL name from FindTable. A server has no rowid column, so the query fails there and the helper calls QTest::qFail. The tests that rely on it cannot run against a server at all.

I'll keep rowid when the connection's dialect is SQLite, so nothing changes there. Otherwise I'll pick an order per table. If the table has an id_column, I order by it, because the tests write those rows in ID order and so ID order matches the order they were written. A table without IDs falls back to ctid. That is the row's physical place, which is probably close to insertion order on a freshly written table, but it isn't guaranteed after updates. A test on a server should check that a table with IDs reads back in write order, and that a table without IDs reads back in a stable order.